The batch mode of the calculator command line is under-tested, and some of its promises may not hold. When it runs behind a pipe, a program that waits for each answer before sending the next line must actually receive that answer, not have it sit in a buffer. When the output cannot be written, as on a full disk, the tool should not exit as if it had succeeded. It should fail with status 1 and say "corvane-calc-cli: writing the output failed", in plain line mode and with --schedule alike.

A byte-order mark counts only at the very start of the input. A mark at the start of a later line is part of that line's field. Full-width digits give no premium in --schedule any more than they do in a plain line's answer. An unknown short option such as -x must be refused the way a misspelt long one is.

The test AnswersBeforeReadingOn is meant to prove that each answer is out before the next line is read. It gives the CLI a std::ostringstream and, in OneLineAtATime::underflow, records m_out.str(). But str() returns everything written to the buffer, flushed or not. A runCli that writes an answer and never flushes would pass, even though a program reading the pipe would wait forever. The test cannot see the difference that matters, and I want it to.

To fix that I need an output whose visible contents change only when it is flushed. A std::stringbuf subclass that copies str() into a public field in sync() does this: sync() is what std::flush and std::endl reach. The feeder then records that field instead of the whole buffer. The final comparison also moves to the flushed text, which pins down that the last answer is flushed too, not just left for the stream to write when it is destroyed. I considered checking for a flush call some other way, but a stringbuf whose sync() snapshots the text is the smallest thing that matches what the reader of a pipe sees.

Write failure is the second gap. No test makes the output refuse bytes. A streambuf whose overflow() always returns eof is enough, because with no put area every character goes through overflow. The test should expect status 1 and the exact message on err, and it should run both with no arguments and with --schedule, since schedule rows are probably written along a different path. The runCli side presumably has to check the stream state after writing, and after flushing, and turn badbit into that message. That still needs a look in the implementation.

The byte-order mark case goes in the AnswersEachLine table. The first line is plain and gets kDefaultsAnswer. The second line starts with EF BB BF. Only the start of the input can carry a file's mark, so here the bytes stay in the premium field, and that field then holds no number. Its expected answer differs from the first line's, with the -3447.8 term and a 0 flag. I'll take those values from the table as written rather than rederive them. The point is that the mark is not silently stripped mid-stream.

In CliSchedule, a line with a full-width "１０００" premium should produce a schedule as the line's answer would, with 120 rows. The case comment says the line is rewritten as the line's answer is, and full-width digits hold no premium. That keeps the two modes agreeing about what a field holds. For the options test, I loop the unknown-option check over "--schedul" and "-x". The short form must get status 2, empty out, and "unknown option -x" in err. Each expectation carries the option in its message so a failure shows which one broke.

This part touches only tests. The CLI itself may need flushing after each answer, write-error reporting, and possibly a parser fix for unknown short options. Those have to be checked against runCli. I'll keep the new helper classes local to the test file, beside OneLineAtATime, with comments saying which real situation each one stands for.